The listen-and-match pages each spell out their own needs and their own "fewer than three things" skip rule. Copies of the same rule and wording drift apart. The rule should live in one place, shared by every game, so that all pages skip short games the same way.

Today NewListenAndMatch::pageNeeds builds its own PageNeeds. It has a passesOver rule pointing at its own static passesOver, which returns true when event.items.size() < 3. It also lists a TextAndPicture item requirement with its own reason string. loadData calls that same passesOver to emit signal_playNext and return early. PrimaryListenAndMatch and PrimaryGamePage carry near-identical copies, so the threshold and the message are written several times. The listen-and-match form is the real owner of the picture-and-word need, whatever family the page belongs to. So I'm having pageNeeds return the form's shared declaration, and loadData test the shared PageNeeds::tooFewThings predicate. That predicate reads its limit from AnswerRules::kFewestGameThings and no longer uses a literal 3.

Keeping a local passesOver that forwards to the shared test would leave a second name to drift, so I'm dropping it. Other callers of NewListenAndMatch::passesOver still need a look. A test should pin down two things. First, an event with fewer items than kFewestGameThings makes loadData emit signal_playNext and return early. Second, an event at exactly the limit is played. The needs report should also show the same skip reason and item requirement as PrimaryListenAndMatch.